When a widget already has children of its own, for example a line edit inside it, turning on an autoresizing bit with setAutoresizingBit leaves the widget unresized when its parent grows. The autoresizing behaviour should work no matter what children the widget has.

Today setAutoresizingBit stores the mask in the "autoresizingMask" property. It then creates an AutoresizingFollower only if findChild<AutoresizingFollower*> finds no direct child. AutoresizingFollower has no meta-object of its own, so the typed lookup probably cannot tell it apart from an ordinary QObject. Any existing direct child, such as a QLineEdit, is taken for a follower. No follower gets attached, and the widget never follows its parent's resizes.

Giving the class its own meta-object would need moc to run on a class in an anonymous namespace, which is more setup than this needs. Instead I set a distinctive object name in the follower's constructor and look for a direct child of any QObject type with that name. A user-created child could in principle carry the same name, but that is very unlikely. Repeated calls must still create only one follower. The test should give the child its own QLineEdit before the bits are set, then check that the child still shares its parent's growth.